The products window tests fail whenever a caption, tooltip, window title, background colour, button font or picture shape changes, even though the window still behaves correctly. That wording and styling belongs to the owner and should be free to change without editing tests. The test that checks the "select a department first" message appears only once also sleeps for fixed periods, which makes it slow and timing-dependent. The tests should check only behaviour: tab order, layout, recording, deleting and the message appearing once. They should run deterministically, without sleeps.

Today tst_frmProducts has a data-driven controls test that finds each named widget and compares its text, group box title and tooltip to fixed strings. windowLayout also asserts the window title, the light yellow palette, autoFillBackground, a bold record button, and a 3:2 scaled picture box. The record and deleteProduct tests compare the record button's tooltip to kRecordTip or kFullTip. None of this is behaviour. It is the owner's wording and styling, so any cosmetic change breaks the suite. I am dropping controls and controls_data entirely. I am cutting windowLayout down to the tab order and overlap checks, and removing the tooltip assertions from record and deleteProduct while keeping the enabled/disabled checks.

Once those go, kRecordTip, kFullTip and kPriceTip have no users, and neither does the QGroupBox include or the Editor built in windowLayout, so I delete them. The comments above windowLayout and record need rewording. They should no longer promise to catch a wrong title, colour or missing tooltip. The record comment should only say the button must turn off at once and come back on when a product is selected for editing.

The bigger problem is titleMessageOnce. Once the first box is answered, it arms a second ModalAnswer with a 400 ms window, reactivates the main window, waits 450 ms, and asserts nobody answered. That spends almost half a second per entry, and it only catches a repeat message that arrives inside that window. A repeat that comes later slips through, and a slow machine could give false results. A better approach avoids waiting for something not to happen. I queue an OK answer in MessageBox ahead of time. Then any message shown again returns at once instead of blocking on a modal, but it still lands in MessageBox::shownTexts. After reactivating, I wait with QTRY_VERIFY until the title has focus, flush the event queue once, and assert exactly one text was recorded. I need to check that MessageBox supports queuing an answer this way (setNextAnswer with AnswerOk) and that a queued answer is still recorded in shownTexts. The assertion depends on both.

To make "once" a per-entry statement, each call to enter starts with MessageBox::reset(). The first box's text is then checked through shownTexts rather than through answer.text(), since the count is what matters. The init slot already resets before every test function, but reset inside the lambda is what lets the second entry, by backtab, be judged on its own.

That reset changes the tail of the test. After a department is selected and focus tabs into the title, the count to compare is what the second entry left behind, which is 1, not the running total of 2 from before. A processEvents replaces the 50 ms wait there too. Any message would be posted through the event loop, so one pass is enough to surface it, probably without needing a timeout.

A test should pin down that the message appears exactly once per entry into the title, whether by mouse click or by backtab. It should also show that reactivating the window, and the title getting focus back afterwards, does not raise it again. Once a department is selected, entering the title must raise no message at all. None of these checks should rely on sleeps.